The extra-payments summary doesn't tell people how much sooner their loan ends. It gives the interest saved, but the time saved has to be worked out by comparing two payoff dates. In "lower my payment" mode it reports a single "payment after the last extra". That hides how much the first extra cut the payment, and it is unclear which payment it refers to.

The summary should say how much sooner the loan is paid off, in years and months, or that it is paid off in the same month. When the payment is lowered, it should name the monthly payment right after the first extra and the one before the last payment, each with its payment number.

Today ExtraSummaryText builds three lines: the ending with extras, the ending without extras, and "Interest saved: X." If paymentAfterLastExtra is set, it adds "Payment after the last extra: X." The saving line says nothing about time, though the summary already holds both payment counts, so the months saved is just withoutExtras.payments minus withExtras.payments. The lowered-payment figure is a bare amount with no payment number. It reflects only the final extra, so in a plan with many extras the user never sees the first drop. Also, the very last payment settles rounding and can be misleading.

I'll fold the time saved into the interest line, e.g. "Interest saved: $X; paid off 8 years 5 months sooner." Zero months reads "paid off in the same month." The duration helper writes whole years and leftover months, drops a zero part, and uses singular for 1. So 12 months is "1 year", 1 month is "1 month", and 101 months is "8 years 5 months". Numbers go through the locale and the same Piece wrapping the money uses, so isolated and joined text stay consistent.

For the lowered payment I'll replace the optional double with two optional numbered payments: paymentAfterFirstExtra, and paymentBeforeLast, which is set only when it is a later payment. The line reads "Monthly payment after the first extra: $A (payment n)". When the second value exists it adds "; before the last payment: $B (payment m)", then a period. Any unit test of the schedule that checked paymentAfterLastExtra needs updating to the new fields, probably with a small formatter for the pair. The engine that fills the summary also has to compute both payments and their numbers.

The widget test should check the summary contains "sooner." in pay-off-sooner mode. In lower-payment mode it should check for "Monthly payment after the first extra: $" and "paid off in the same month.". The summary-format test should pin the exact saving text for 259 versus 360 payments ("8 years 5 months"), 348 ("1 year") and 359 ("1 month"). It should also cover 360 with only the first-extra payment set, and the full ending once paymentBeforeLast is added, including "$412.10 (payment 359)".